Stepping to the previous or next record of a repeatable group should behave the same wherever it is triggered. Today the rule for which record counts as the neighbour of the active node lives privately inside the navigation manager's up/down button handling. The navigation's own record-stepping commands need that exact rule. Copying it would let the two drift apart. The wanted outcome is one shared notion of "neighbouring record", so that the manager's up/down buttons and the record commands always land on the same record.

Right now an anonymous-namespace helper, neighbouringRecord, in the manager does two jobs. First it finds the neighbouring record: it bails out on a null active node, asks cTDLNodeVisitorFindMultiChildParent for the enclosing record, bails out if there is none, and takes the record's GetSuccessor or GetPredecessor depending on direction. Then it asks WzqPredefinedSearch::findDlgInBranch for the active node's dialog id and sex inside that neighbour. NavUpDownBtnGoDown and NavUpDownBtnGoUp both call it with the active node. The record commands registered by Navigation need the first job without the dialog lookup, because they step between records, not to a matching dialog.

So I am splitting it. The record-finding part moves to the record commands' module as a shared neighbouringRecord, and the manager includes that header. What stays local is only the dialog search, so I rename it sameDialogInNeighbouringRecord. That describes what it does and avoids a clash with the shared name. Passing the manager's helper over to the commands would be the wrong direction, since the commands belong to Navigation and should not depend on cNavMan internals.

There is one subtle point. The local helper now dereferences active for GetDialogId and GetSex after checking only the neighbour for null. That is correct only if the shared neighbouringRecord still returns null for a null active node and for a node outside any record. I have to keep both guards there. Tests should cover these cases: no active node, a node outside any multi record, the first record going up, the last record going down, and a normal step finding the same dialog in the adjacent record.